Failure messages built by failedText only give the operation, the numeric code and the server text, for example "X failed (404: Not Found)". Callers often know a likelier cause too, and that cause should appear in the same message so users can see why something failed, not only the code.

Right now failedText trims trailing CR, LF and spaces from the server text, then builds "<what> failed (<code>)" or "<what> failed (<code>: <text>)". The code is cast to unsigned before formatting. There is no place for a caller-supplied explanation. Callers that want one would have to string-concatenate around the result, and each would probably do it a little differently. So I'm adding an overload that takes a fourth argument, why, and produces "<what> failed: <why> (<code>: <text>)". When why is empty it falls back to the three-argument form, so the output matches today's exactly.

I'm moving the parenthesized code-and-text formatting into a helper in an anonymous namespace so both overloads share the same trimming and casting. That avoids a second copy of the logic and doesn't touch the public interface. The new overload also needs a declaration in the header, and the callers that know a cause need updating to pass it. Tests should pin down four things:
- the unchanged three-argument output, with and without text;
- the empty-why fallback;
- the new format with a why;
- trailing CR, LF and blanks still being stripped.